While input is held (for example, while a press on a marker plays a word), the pointer's moves all go to the widget the button went down on. The release is held back, so Qt still treats the button as pressed and that widget grabs every move. Hover feedback elsewhere goes dead until the hold ends. Moves during a hold should reach whatever is under the pointer, as moves with no button pressed do.

Today the filter in InputHold only acts on shortcuts and the held event types. A spontaneous MouseMove that reaches a window passes straight to Qt while depth is above zero. Qt's widget dispatch still thinks a button is down, because the release is being held. So it sends the move to the implicit grabber, the widget the press landed on, with the button state set. A marker whose press handler starts a hold and waits keeps every move. The ground under the pointer never learns the pointer left.

During a hold I'll catch spontaneous moves aimed at a window object. I'll find the top-level widget whose windowHandle is that window and pick the child under the position with childAt, falling back to the top widget. Then I send a fresh move there, mapped into that widget's coordinates, with NoButton for both button and buttons, and swallow the original. If no top-level widget matches, the move goes on untouched. Catching it at the window stage gets ahead of Qt's grab logic, so Qt's mouse state stays as it is.

The test presses on the marker. Inside the press it holds input, releases, and moves off to the window's ground. It should expect the last move seen to be the ground's "move 250", and the held release still reaching the marker after the hold ends.